Both download clients now write through the ranged download engine, which counts the received bytes and reports the percentage itself. That leaves the older sequential writer, which also counted and reported, and the helper that ended a try after a sequential body loop, with no callers. They should go so that bytes are counted in one place only. A write that fails, for example on a full disk, must still be logged with its error code and the byte offset where it failed. The tests must also restore the full set of download tuning values between cases.

The test FailedWriteIsLoggedAndNotCounted writes two 4096-byte pieces with WriteBodyPiece into a pipe whose reader takes 5096 bytes and then leaves. It sets up a BodyProgress and a resume point first, and calls EndTryBody afterwards. It then checks several things: body.received stays at 4096, one report of "40" arrives, the try ends TRY_REFUSED with 4096 bytes kept, and the log has two lines, the write error and "end down". All of that depends on WriteBodyPiece counting and reporting, and on EndTryBody deciding how the try ended.

Once the engine owns counting and the percentage, WriteBodyPiece and EndTryBody have no callers left. I remove both rather than keep WriteBodyPiece as a thin wrapper over WriteBodyPieceAt. A wrapper that still bumped body.received would invite a second count beside the engine's, and the percentage would be reported twice. What remains in the body writer to test is the write itself: WriteBodyPieceAt with an offset and a failure out-parameter, logging "data write error N at byte OFFSET: W of S bytes written".

So the test becomes FailedWriteIsLogged. It writes at offsets 0 and 4096 on the same pipe. The first piece fits, and the second hits the reader's departure. I keep the checks on PipeTaken being 5096, first true, second false, and failure 233. The log now has exactly one line, because "end down" belonged to EndTryBody. That line must start with "data write error 233 at byte 4096: " and contain " of 4096 bytes written". A pipe has no file position, so the offset probably only matters for the log text here, and that is the point: the line names where the write failed. How much of the second piece the platform counts as written may vary, so I only check the suffix and not the count. The assertions on counting, reports, kept bytes and the try's end leave this test. They probably belong in the engine's tests, which still need a look to confirm they cover a failed write.

Separately, DownloadTuning gains a fifth value, the time limit for a range's head. TearDown rebuilds DownloadSettings by aggregate initialisation with four values. Left as is, the new member would be zero-initialised after every test instead of returning to its default. That would quietly change later tests whenever one test tightens that limit. TearDown has to pass the default range head limit as the fifth value.

Other callers of the removed functions elsewhere still need a sweep, including the engine and both clients. The header comment also has to say that the engine counts pieces and reports the percentage, and it must stop describing the writer as doing so.